The widget test file has become long and repetitive. Related checks are spread over several consecutive QCOMPARE/QVERIFY lines. The case table in the paste/drop/input-method test takes a line per entry. The typing helper Digita still supports a selection token that no test seems to need any more. I want the file trimmed: fewer lines, related checks grouped, and dead helper features dropped. Every test must keep covering exactly the same behaviour. Shorter tests are easier to review and to keep consistent with the other test files being tidied in the same way.

Digita parses `tasti` with a regular expression. It handles plain characters, named key sequences in braces, and three selection shortcuts: {All} selects everything, {Sel2} calls setSelection(0, 2), and {Tail2} selects the last two characters. As far as I can tell, {Sel2} is no longer used by any case, so I want to remove that branch and update the comment above the function. One thing needs a look across the project first: any string that still says {Sel2}. It would no longer be handled as a selection. It would fall into the final else branch and be read as a key sequence, which would quietly change what that test does rather than fail loudly.

The rest is compaction. Where a test checks focus and then the recorded `eventi` list in two statements, I can fold both into one QVERIFY with &&. The same applies to the `inCorso`/`quante`/`Giallo` trio in the reentrancy test, the icon/text/title triple on the message box, the yellow-state pair in the colour loop, and the four booleans after MostraModale. The paste/drop/im/middle case table can sit on three or four lines. The comment about the four-character ",5," case moves above the table so it still explains why only the comma rule refuses.

The cost is diagnostics. QCOMPARE prints both values on failure, while a combined QVERIFY only reports that the expression was false. I accept that for groups of booleans and short lists, where a failure is quick to reproduce. I keep QCOMPARE where the printed value really helps: the message box default button text, the white pixel, and the FiltroQt string. The alternative the code suggests, building joined strings and comparing them with QCOMPARE, fits text-heavy checks better than these mostly boolean ones.

Short-circuit evaluation needs care. In the print test I move the file size check into the same QVERIFY as `!StampaImmagine(vuoto, nullptr)`. StampaImmagine on the empty writer then runs only if the PDF is larger than 500 bytes. That is acceptable because a failure stops the test either way. The size check still happens after the first QPdfWriter's scope has closed, so the file is complete when it is measured. The empty QPdfWriter is still constructed before the combined check. In the modal test, `w->isVisible()` is now evaluated only if the earlier flags pass, which is harmless because it has no side effects.

The pixel comparisons change from QColor(...) against QColor(Qt::red) to a direct comparison with Qt::red. That relies on QColor's implicit conversion from Qt::GlobalColor in operator==, so the meaning is unchanged. QStringList({A, A}) inside QVERIFY needs the parentheses so the braces don't split the macro arguments. The existing code handled this with extra parentheses around the QCOMPARE argument.

What the tests pin down stays the same. They still check focus order and the check-run sequence on Enter, Tab and Backtab; a single check run while the message box is open; message box icons and default buttons; the yellow background colour; page drawing and PDF output; refusal of a null window; and modal show and close behaviour. After the edit I want the whole suite to build and pass unchanged, and a deliberately broken expectation should still make the combined checks fail.